Saved transponder-to-transponder range logs contain only the table. They do not say which unit, firmware or type was tested, which test ran, or when the run began. That makes the CSV files hard to trace afterwards. They should carry that information at the top, as the channel and tank test logs now do.

Today TransceiverSequence::Log stamps each RangeLogEntry with the seconds of day and appends it to m_log. Nothing records when the log began, and nothing gathers the unit's identity. RangeLog::Save is going to take a CsvSubject alongside the entries. So the sequence has to provide one: serial number and type from genStatus, the firmware caption, the fixed test name "Transponder-to-Transponder Test", and a start time. The entries keep only seconds of day, so I can't build a date from them. Unlike ChanTest, which uses the first record's milliseconds since the epoch, I'll capture the UTC time when the first entry goes into an empty log. ClearLog then has to reset that time to invalid. If the log is empty when saved, I fall back to the current UTC time.

The header needs a QDateTime member and an include of CsvHeader.h, and the Save callers need the new argument. The end-to-end test should pin the row count: five subject rows, the table header and two entries. It should also check the Test row text and that the data rows keep their content.